When the screen display cannot be opened, the error says only "the display cannot be opened:" followed by whatever SDL reports. It does not say which display was tried, and SDL's text may span several lines or be empty. The program reports this message and exits, so it should be one readable line that names the display from DISPLAY or WAYLAND_DISPLAY.

Today DisplayOpen takes SdlDisplayOpen's reason and prefixes it with "the display cannot be opened: ". That tells the user nothing about whether DISPLAY or WAYLAND_DISPLAY was used, or what it held. SDL's messages can carry line breaks or trailing whitespace, and an empty reason leaves a dangling colon. The header comment is being updated too: it now promises that the reason is one line naming the display, and that the program says it and exits. The message has to keep that promise.

I'll add two small helpers in the anonymous namespace. The first picks the display name. It prefers a non-empty DISPLAY and falls back to WAYLAND_DISPLAY, which may be unset, so I quote an empty string rather than dereference null. The second turns each '\n' and '\r' into a blank and strips trailing blanks. If nothing is left, it substitutes "it does not answer" so the message never ends in a bare colon. I am not touching SDL's wording itself, only how it is framed.

A test should set DISPLAY to a bogus value and check three things. The error should be a single line, contain the quoted name with "(DISPLAY)", and fall back to the WAYLAND_DISPLAY label when DISPLAY is empty. Such a test probably needs SDL available to exercise this path.